Exporting label masks writes each frame's PNG one at a time on a single core. Encoding a picture costs several times what decoding it does, so large exports are slow. Writing should use every core, and the progress line should still count the whole export as one run.

Today ExportFrames walks the frames in order. For each one it seeks or reads the timeline, checks where the read landed, and calls WritePngAtomically before moving to the next frame. The timeline has to be read forward on one thread, but the PNG encoding does not. My plan is to read a batch of frames sequentially, about twice the core count, cloning each picture because the timeline may reuse its buffer. Then I write the batch with ForEachFrameOnAllCores. The catch is that ForEachFrameOnAllCores owns its own Progress and finishes it, so each batch would print its own "N of N" line. I don't want a separate progress path, so I'm adding an overload to this header. It takes an existing Progress and a count of frames `before` already done, and reports before + finished. The old signature becomes a thin wrapper that creates the Progress and calls Finish.

The caller has to advance `done` for frames that failed to read as well as for frames that were written, so the count still reaches the total. Write failures are collected per index and appended after each batch, since only the calling thread touches `problems`. Progress also gains an optional unit that defaults to "frames". A test should check that an export produces the same files and failures as before, including frames past frameCount, and that the final count equals the number of frames requested.